The test for opening a protocol while the disk is full still assumes one journal that lives at a single path across works: it expects the old journal to stay on disk, unchanged, while the new snapshot cannot be written. That assumption no longer fits how journals are kept per work. The old work's journal is expected to go once the student saves it or lets it go. What matters is that, while the disk is full, nothing on disk is a journal of mixed or half-written records, and that the opened protocol's journal appears once space returns.

Today the test records `w.journalState()` and `w.journal()->path()` after measuring twice. It fills the disk, opens the protocol, measures again and flushes. Then it reads that same path and demands status Ok and a state equal to the one recorded before. The final wait also reads that saved path. Both checks depend on the journal keeping one path and outliving the work it belongs to. With a journal per work, the old file is probably removed when the protocol opens, so "the last state the disk took" is no longer a fair expectation, and the saved path may point at nothing.

The property I really want is weaker and more honest: whatever journal files exist during the full-disk phase are readable. So after waiting for `journalHealthy()` to turn false, I list every `*.journal*` file in the state directory, hidden ones included, since a half-written temporary file is exactly what could go wrong. A file with zero size is skipped: on a full disk a file can be created but receive no bytes, and that is not a corrupt journal. A non-empty file must read Ok, or the test fails with the file's name and detail. It must also hold 201 points, which matches the session count the test expects at the end, so it cannot carry the old work's records. Finding no such file at all is acceptable.

For recovery, the wait must ask for the current journal's path each time. It must also tolerate `w.journal()` being null while nothing can be written. The session count and the health check that come afterwards stay as they are.